The program's one-in-five draws (store compaction, upload) can be forced by anyone through the DRAVOLIN_DRAW environment variable, so a stray variable on a user's machine, or one left behind by an earlier test, changes real behaviour. Only the tests should be able to fix the draw.

Today DrawOneInFive reads DRAVOLIN_DRAW with getenv and, when the value is a single digit from 0 to 4, returns that digit instead of a random one. This fixture's SetUp sets the variable to "1" so that neither compaction nor upload is drawn, and TearDown clears it. The environment is shared with whatever the user has set, and a test that crashes before TearDown can leave the variable set for later tests. I move the fixed draw into a settings key of its own, "Dravolin tests", which only the tests' Wine prefix holds. The e2e helper FixDraw saves it, and nullptr deletes that key again. Here I call e2e::FixDraw("1") in SetUp and e2e::FixDraw(nullptr) in TearDown.

A setting is better than a differently named variable because the program never looks at the environment for this at all, so a leftover variable has no effect. The other fixtures need the same swap. In the home exchange fixture, the reset moves from Start into TearDown, because the program now reads the key while it runs and clearing it straight after Run could come too early. A test should pin down that DRAVOLIN_DRAW="0", which would have let the upload through before, no longer causes an upload when the test's own setting says "1". It should check that no request reaches the sync input and that the template stays unsent.